A job that refuses to run should never leave anything changed, and right now that promise is only partly checked. I want every refusal covered: damaged or mismatched database files, the slave zone being the main zone under another spelling, a link, a copy or a single file, a missing program folder, too little disk space, and cleanups whose character index is empty. Each should exit with status 1, print the refusal with its reason and the file it names, and leave the zones, the program folder and the current folder unchanged. The refusal for a file given twice should print the other path correctly. A repeated server merge should be refused unless `--again` is passed, and `check` should report what a job would do without changing anything.

Today `CheckMainAndSlave` refuses a job whose slave file is one of the main files, or whose file is named twice. It builds the reason by appending `otherPath.string()` to the UTF-8 reason text and then hands the whole thing to `Refuse`, which runs it through `Gbk`. The path that is actually refused goes through `platform::PathToGbk`, but the other path does not. Its native string form is probably not UTF-8 on every platform, so a non-ASCII folder name in that part of the message could come out garbled, or the conversion could fail.

I'd rather not patch each call site by converting the path by hand before it is joined to the text. Instead I'll add a small `RefuseWith(reason, other, path)` next to `Refuse`. It converts the reason with `Gbk`, converts both paths with `PathToGbk`, and builds the same prefix, "作业被拒绝, 未做任何修改: ". That way every path in a refusal is converted in one consistent way, and the reason text stays a fixed phrase that tests can search for.

The larger part of the work is tests in the CLI suite. A single table-driven test, `RefusedJobsChangeNothing`, gives each case a fresh temp folder with a main and a slave zone, recreates the program folder, and lets a setup function damage things and return the arguments. Then it snapshots the work folder and the current folder, runs the CLI, and expects three things: `kExitFailed`, the refusal prefix, and the case's reason text. Both snapshots must be unchanged. Free space can't be faked on a real disk, so I'll wrap the env in a `SmallDiskEnv` that reports a fixed `FreeSpace`. It is installed through `ScopedEnv` only for the case that sets it.

The edge cases I want pinned down are the boundaries of the size checks and the identity checks. For the header, `PatchLe32` at offset 104 sets a record count of `INT32_MAX`, which must be refused as not matching the file size rather than overflowing. A count of 0 while the records are all there must also be refused. So must a file cut 1000 bytes short, an empty file, a file shorter than its header, and an index file copied where the data file should be. For the identity checks, the slave can be the main zone itself, the main zone spelled with ".." and ".", a directory symlink to it (creating one may need extra rights on some systems), one main file swapped into the slave arguments, or a byte-for-byte copy, which is refused for equal content. The guild and member jobs get the same-file check too, through a trailing "." and a hard link. The cleanup jobs with an empty Hum.db must be refused rather than treating every character as orphaned.

Two behaviours need their own tests. A server merge run twice must refuse the second run, say when the slave was merged ("该从区已于 "), mention `--again`, and leave the files as they were. With `--agai­n` it must run, and the Hum.db header count goes from 4 to 6. `check` must print the account, rename and character summaries for a merge, the removal count for a cleanup, and the target path for friends, all without touching files. A check whose job would be refused must be refused the same way.

Finally, the check test runs the real merge and compares the written rename lists against what the check printed. The suffix "★" must reach the file as GBK bytes (A1 EF) with CRLF line ends. That confirms the preview and the job agree down to the encoding.